Changing the recorder's mode or periods erases the records on the device. When a user applies such a change, any records that have not been downloaded yet should not be lost. The records should first be downloaded and stored in the database, and only then should the settings go out. If that download fails, nothing should be written to the recorder, and the user should see a message saying the download failed, not the generic settings failure. Settings changes that do not erase should behave as they do today. The settings-writer tests must cover this.

The settings-writer tests use a small `Rig` that only opens the simulated link and sets a few fields. It sets `m_bReadConfig` to 0, `m_nRealtimeTicks` to 3, and the two offsets. It has no database, no record writer and nothing that runs downloads. That was enough while `ApplySettings` only sent parameter, period and erase requests. An erasing change is now meant to get the records first. A rig without a database or a download runner cannot satisfy that. It would either hang or always fail on the download, so the fixture has to become a fuller device state.

I plan to build `Rig` the same way `StoreRig` is built, through `PrepareDeviceState` with a `TempDir`. It then reads the configuration with `ReadConfigForDownload`, which runs `ReadConfig` and closes the read with `EndConfigRead` for the current generation, because a download probably refuses to start on an unread or stale configuration. It then starts `AcquisitionThreads`, which runs the record writer and a loop that services download requests. I prefer this shared helper over copying the writer loop into each rig. `StoreRig` already hand-rolls a writer thread, and the delete-history tests have their own `RecordWriter`. One helper that also clears `m_bQuit` on teardown lets all of them reuse a state between steps. `Rig` also gets a destructor that stops the threads before closing the link, so no download touches a closed link.

A download before an erase adds memory-read requests to the log. That would break every assertion that compares the exact command sequence. I will make `Commands` skip `CMD_READ_MEMORY` requests and add a `Changes` helper that keeps the full bytes of the non-read requests. Prefix checks such as `log[1]` against `PeriodsRequest(b)` and `log[2]` against the erase request then still index the right entries. The two-at-once test reads `log[0][6]` from the filtered list too. The realtime tick count has moved under the device state's schedule, so its checks read `m_Schedule.m_nRealtimeTicks`.

The failure cases need care. In the detached-recorder case I will drop `m_bModeChanged`. With it set, the run would now probably stop at the download and show a different reason, and the case is meant to cover the plain settings failure with its untouched offsets, ticks and flags. For the erasing path I will add a step to the refused-request case. I clear the boxes, set the mode as changed and apply again. The download fails, `ApplySettings` returns `kApplySettingsFailed`, no parameter set reaches the recorder, and exactly one box says `IDS_SETTINGS_DOWNLOAD_FAILED`. I compare against `LoadString` rather than a literal, because the text lives in the string table.

The existing tests of an erasing change waiting for a running download, and of refused records blocking the change, keep their intent. They should read the configuration through the same helper instead of asserting `ReadConfig() == 1` alone. Whether a bare `ReadConfig` still leaves the download gated needs a look in the device state, but going through the helper is consistent either way.

Tests should pin down four things. A non-erasing change sends the parameter request, and the period request too when periods change, but no erase. An erasing change sends parameters, periods and erase, with reads only before them. A failed pre-erase download sends nothing and names the download as the cause. The realtime ticks and flags move or stay exactly as before.